Saving new documents inside a batch costs too much. Each save takes a savepoint whose journal copies every page the new note touches, so a large import spends much of its time and disk on journal pages it almost never needs. I want a new document saved in a batch to skip that overhead. A save that fails partway must still leave no rows behind: no note, items, source, unread mark or attached file. The batch must stay usable, and the documents saved before and after the failure must still be committed. Saving an existing document should behave as it does now.

Today LNNote::Save wraps every save, new note or update, in connection.BeginWork(). On failure the fail lambda calls RollbackWork(), and success ends in CommitWork(). Inside a batch, this unit of work is a savepoint. That is correct, but it is expensive: the savepoint journal copies every page the note touches. A new note only inserts rows, so during a long import of new documents nearly all of that copying is wasted. The rollback it pays for only matters in the rare case where a save fails.

A new note is easier to undo than an update. Everything it wrote is keyed by its own note_id, so instead of a savepoint I can delete what it added. I'll give Connection a separate kind of unit for this. BeginNewRows, CommitNewRows and RollbackNewRows will only join or open the batch transaction. RollbackNewRows will take an undo callback that runs the deletes. Outside a batch these behave exactly as a plain transaction, through Begin, Commit and Rollback, so unbatched saves keep their current meaning. Updates to existing notes keep BeginWork, because overwriting rows cannot be undone by deleting.

The undo is DeleteNewNote. It deletes children before the note row, because their foreign keys name the note: items, document_sources, unread_documents, then notes. Attachments need different handling. They were copied in before Save, so I will not delete them. I'll reset their note_id and seq to NULL, which puts them back to waiting for a note, the same state a rolled-back savepoint would leave. The NoteImpl destructor already drops staged attachments. If noteId is still 0, the note row was never written and there is nothing to undo.

One subtlety is in Save itself. The fail lambda must see the note_id assigned after the notes insert, not the value it had when the lambda was created. So I'll declare noteId before the lambda and capture it by reference.

Two failures cannot be repaired by deleting rows. A full disk or an I/O error may have made SQLite roll back the whole transaction already, which I can detect when sqlite3_get_autocommit reports autocommit again. The undo statements can also fail themselves. In either case the batch is no longer trustworthy, so RollbackNewRows calls LoseBatch with kNsfStorageError instead of pretending the batch is intact. An ordinary statement error, such as a constraint or trigger abort, leaves the transaction open, and the deletes then restore a clean state.

The test has to produce a failure late in the save, after the note, items, source and attachment rows exist. A trigger on unread_documents that raises ABORT does this, since the unread mark is written after the others. It then saves documents before and after the failing one in the same batch. It checks that Save fails, that GetNoteID stays 0, that IsBatchLost is false, and that GetBatchDocumentCount is 2. After commit it reads the file directly and checks five things: the two subjects are in order, no items are orphaned, only the two documents' items remain, exactly two sources exist, and no source exists for message_index 1. It also checks that unread_documents, attachments and attachment_chunks are empty. That last check confirms the failing document's detached attachment is cleaned up once the document goes out of scope.